The application context holds everything as loose members side by side: the song, its edit door, the engine, the editor state and the audio output sit next to app-wide things like settings, the shell, prompts and the autosave. Nothing marks which of these belong together as "the open song and what plays it", so code that needs only that part still takes the whole context. The song-related state should be gathered into one unit of the context. The crash-recovery and autosave test has to keep checking exactly what it checks today against that arrangement.

The recovery test reaches straight into the context for the song state. `MakeEdits` sets the tempo, adds a Subsong and renames it through `ctx.door`. The tracker child snapshots `SongFileImage(ctx.song)` and decides it is "playing" from `ctx.engine.playing` and `ctx.audio->Running()`. The parent side compares the recovered song bytes, the second Subsong's name and `ctx.door.changeCount` against what was autosaved or saved. Every one of these reads treats song, door, engine and audio as direct members of `AppContext`.

The context is being reorganised so that the song, its door, the engine, the editor state and the sound output live together in a `session` member. The raw `audio` pointer gives way to a `sound()` accessor on that session. Once that happens, this file stops compiling until each access goes through `ctx.session`. The same mechanical update is needed in the other tests that build a context by hand: screen keys, open files and the MIDI module. The keyboard filter install and remove calls also now take `ctx.keyboard` instead of the whole context.

I could leave forwarding references on `AppContext` under the old names so tests need no change. That would keep two ways to reach the same object and hide which code really depends on the session, which defeats the point of grouping it. So I'm updating the call sites directly. Going through `session.sound()` also means the test no longer dereferences an owning pointer itself. I still need to look at whether `sound()` can be called safely before output is started. In the recovery flow it is only called after the song editor is showing.

Some things stay where they are, and I must not move them: `ctx.autosave` with its `SetPeriod`, `Update`, `store().Exists()` and `store().Path()`, plus `ctx.prompts`-driven answers and `ScreenShowing`. The child's final "ENDED sound=" line reads `ctx.session.sound().Running()` after the event loop returns. That works only if the session, and its sound output, are still alive at that point, as the audio object was before. If the session's lifetime differs from the old members', it needs checking. The "dialog" and "question" modes combine the playing check with an active `PreferencesDialog` or `QMessageBox`. Their logic is unchanged; only the operands move.

Behaviour should be identical, so the existing assertions are what pins it down. The autosave file must still equal `SongFileImage` of the edited song. After recovery, the song bytes must still match the autosave, the Subsong named "Nothing lost" must still be there, and sound must still be running. After Save Song, `changeCount` must be 0 and the autosaves gone. Before the edits in the decline-recovery case, `changeCount` must also read 0. If any of these regress, the session grouping has changed which song object the screens and the autosave see. That is the real risk in this kind of move.

No new test is needed for this file. I'll rebuild and run the recovery test in all its child modes, including autosave, dialog and question, along with the other hand-built-context tests. Compiling them is the first check, since every missed access fails to build.